The floor benchmarks open raw SQLite connections with SQLite's default page cache, while the host's own connections run with a cache size of their own. This skews the comparison between a floor and its report. Raw bench connections should read with the same page cache as the host, so the numbers are comparable.

In BM_Floor, each source database and the report database are opened with a plain sqlite3_open. No cache setting is applied, so these connections use SQLite's default page cache. The host's SqliteDatabase is about to set its cache_size from kSqliteCacheKiB. After that, the hand-written floor and the host-driven report would read under different cache conditions, and the benchmark would partly measure cache size instead of the work itself. The shared bench support header will gain a helper that issues the negative cache_size pragma (a size in KiB) from that same constant. That keeps one source of truth, so I won't hardcode a number here.

In this file I call the helper right after each open: on every source connection in the loop and on the report connection, before the delete/begin. The RawMerge bench and the Raw class need the same call. The helper ignores the pragma's return code. A test should check that a raw connection's cache_size reads back as the host's value.